Right now the XDG half of the program-folders rule can only be exercised through DecideProgramFolders. That ties every test of the environment-driven behaviour to a real executable and a settings file. I want to be able to ask for the installed copy's folders from the environment's values alone, so the rule can be checked cleanly and on its own.

DecideProgramFolders takes the executable path, a settings path and a TXdgEnvironment. It chooses between the portable layout and the XDG folders. The tests that check XDG_CONFIG_HOME and the other overrides, the relative-value fallback and the no-home case currently go through it with a temporary directory's settings file. So every one of those checks also depends on the portable decision. I plan to expose the second half of the rule as its own declaration, XdgProgramFolders(exePath, env). It yields the XDG folders, or falls back beside the executable when there is no home folder. DecideProgramFolders probably just delegates to it once it rules out portable mode. That needs checking when I split the implementation. I'm also rewording the FromProcess comment to say the user-database lookup is a binding in common/posix.

The tests move to the new function with a path like /opt/w/wavecrate, which needs no real files. They should pin down several cases. Absolute overrides must be honoured. Relative values like "rel/c" and "./s" must be ignored in favour of the home defaults. An empty or relative HOME must yield Portable, with ConfigFolder being the executable's folder, "/opt/w".